In a network game, pausing is only refused while a round is being played. On the title screen and between rounds the P key or a lost window focus can still pause one machine while the other machine's clock keeps running. Pausing should do nothing for the whole network session.

Right now the pause code has to ask this file through netRefusesPause(), which answers networked && playing. That ties pause decisions to the network module's state at every check, and it refuses only during a round. Outside a round, such as on the title screen that startNetGame opens with showTitle, a pause is still allowed even though the peer never stops. Instead of widening that condition, I want the pause module to own one flag, pauseRefused, declared in shell/pause.h. I set it once in startNetGame, after the early return that skips a failed start. That way a failed network start leaves pausing as it is, and a session that does start refuses both the P key and focus-driven pauses from then on.

Once the flag exists, netRefusesPause and its declaration in the header go away. Its caller in the pause code probably has to switch to the flag, and I still need to find that call. I also need to check whether any path leaves network mode and should clear the flag. A test should cover three things. First, with a network session open, P and a focus loss leave the game unpaused, both on the title screen and during a round. Second, when startNetGame returns early, pausing still works. Third, a local game still pauses normally.